The upload command's `--sysid` takes any number above 0 that fits 32 bits. SystemIDs travel as 16 bits, so a value like 70000 silently becomes another model's number in the image that gets sent. Values outside 1 to 65535 should be refused before anything is sent, with a message that says why.

Today `ParseSystemId` calls `SystemId_Parse` and returns the value if it is above 0. When the text is not a number, it catches `SystemIdTextError`, drops the parser's sentence and throws one general hint. That same hint covers 0, negatives and too-large values. The parser allowed the whole signed 32-bit range, so 70000 passes and gets truncated later. The shared parser is being narrowed to 0..65535 with separate messages for "not a whole number" and "out of range". I want upload to rely on that parser rather than add its own upper bound, so the SystemID box, convert and upload all agree.

Upload should pass the parser's message on with a "--sysid: " prefix, as convert does. It still rejects 0 itself, with a hint that names 1 to 65535, because upload needs a real model. "-0" comes back as 0 and hits that check, while "-1" is now refused by the parser. Tests should pin down that four, 0, -1, 65536 and 70000 all fail as usage errors and that nothing is sent.